The short live buffer for LAN cameras is tied to a channel, not to the camera that channel plays. The flag can stay on after a tile switches cameras, and a late reply about an earlier camera can set it. A camera reached by ID never gets the short buffer. The flag should follow the camera the tile is playing now.

In the viewer tests, ACameraOnTheLanMarksItsChannelForTheShortBuffer clears the LAN flag on channels 2 and 3. It registers a local camera, then calls checkCameraIsLan for that camera on channel 2 and expects MediaChannel(2).checkIsLAN to become true, with no tile playing anything. That expectation rests on the old hook, which marked any in-range channel it was given. The wiring's hook will now receive the camID and mark a channel only when the tile on that channel reports that same camID. So this test would fail: tile 2 is not playing "123456780", and the flag stays false.

I could rework the test to start a play on tile 2 first. But a play now clears the flag itself and then calls checkCameraIsLan only when requests are sent. The viewer fixture probably does not send them, so that needs a look before relying on it. The pieces are already pinned down in the share data tests. Those cover the hook receiving (camID, channel) pairs, and a play reply marking its window only when the address shares the host's first three octets, the window is a valid channel and the play succeeded. I will delete this viewer test rather than keep an expectation the new rule contradicts.